When a test host is killed or loses power mid-unit, or cannot reach the store when its unit ends, its identity values stay reserved or written forever. Reserved ones are lost from the pool, and written-but-unverified ones are never burned even though a device may carry them. Operators need a `recover` command with a required `--older-than` minutes threshold. It should return stale reservations to the pool, burn stale written values, and leave verified values and young reservations alone.

The CLI has subcommands for loading pools and for `report`, which shows counts by state. Nothing handles values whose unit never finished. A dead host never ends its unit, so its rows keep state 'reserved' or 'written' with an old updated_us. The cutoff has to be age-based, because there is no way to know from the store which hosts are dead. I'll add a `recover` subcommand with a required `--older-than` in minutes and check it with CLI::PositiveNumber. I convert the minutes to microseconds (minutes × 60e6) and call a store-side RecoverStaleIdentities. That function does both updates in one transaction: stale reserved rows go back to free, and stale written rows become burned. Verified rows are not touched.

Output follows `report`. With `--json` it prints freed and burned counts, otherwise a plain sentence. Errors go through Fail. Tests should cover the following. An aged reserved value becomes free and is the next one reserved. An aged written value is burned. Verified values and young reservations stay as they are. Both sqlite and postgresql should pass. A fractional minutes value is accepted, and a negative `--older-than` is rejected.